The knowledge of what makes each object kind different lives in scattered switch statements. Template settings sit in one switch, such as a point's radius or a plane's size. The kind name sits in another, and lines are special-cased by name in several places. The file reader, the file writer and action replay each keep their own per-kind branches too. Adding a kind, or changing one, means finding every one of these spots, and they can easily drift apart. I want each kind's facts defined in one place and the scene document to read them from there. Behaviour must stay the same.

Today MakeTemplate switches on the kind to set up each group's hidden template object. A point gets sphere radius 0.05, a segment gets blending, a sphere gets blending and 50 slices and stacks, and a plane gets an 11 by 11 size with blending. Lines are treated apart by name in several places. The TDocument constructor makes a plain Group instead of a ParticleGroup for them, Template returns nullptr for ObjectKind::Line, and Create adds a line straight to Lines(). Rename casts to a point with AsPoint just to refresh its label. The group names come from Info(kind), a table in the objects file that sits next to a separate MakeObject switch. The file writer and the replay code repeat the same kind-by-kind branching.

The real problem is that "is a line" stands in for "has no template", and per-kind facts are split across files. I want one table of kind traits, reached through Traits(kind) from model/kinds.h. It holds the factory, the scene group name, the kind word, the template preparation and the file and record fields. In this file I derive HasTemplate from whether prepareTemplate is null, and MakeTemplate just calls it. The constructor, Template and Create then ask HasTemplate instead of comparing against Line. I also add TDocument::FirstUserIndex, which is 1 when child 0 is a template and 0 otherwise, so callers stop hard-coding that offset. Those callers probably live in other files and still need a look.

I could keep the switches and just tidy them, but then every new kind still touches several files. I could also give TObject a virtual for template setup. That would leave the group name, kind word and file layout elsewhere, while a table keeps all kind-level data together. For the label I do use a virtual, SetLabel, overridden by TPunkt. Rename then needs no cast. I must check that the base version does nothing, so other kinds stay unaffected.

As for edge cases, MakeTemplate must only run when HasTemplate is true, or it calls through a null pointer. The constructor guards it with the same check. The table values have to match the old ones exactly, both the template settings and the group names: "Points", "Strecken", "Lines", "Planes", "Circles", "Spheres" and "OrtsLinien". Create's template-less branch still adds to Lines(), not Group(kind). I should check whether it ought to use the kind's own group.

A test should check each kind's template settings against the old values, and that the Line group is a plain Group with no template child. It should also check that Template(Line) is null, that FirstUserIndex is 0 for lines and 1 for the rest, and that Rename updates a point's label while working for other kinds too. Saving and loading a scene with every kind should also give the same file as before.